The wear warning is being reworked. Today it compares an erase with the board's usual erase time and the part's datasheet maximum. After the rework it judges each board against the erases of its first successful updates, how close a wait comes to its limit, and whether an erase reaches the part's datasheet maximum. Under the new rules, a board running at its parts' datasheet maxima is an end-of-life part, not a healthy one. The end-to-end test for the slowest board still expects standard error to hold nothing but the image-size lines, so it no longer describes what the tool should print. Bring that test in line: the KORVEL chip-erase board and the LUNDRA board should warn, and the other kinds should stay silent.

The SlowestHealthyBoard test builds each board kind with timing=max, runs one update, and asserts that standard error equals exactly size_lines(bench). Its header says no wait comes near its limit. That held under the old rule, which judged an erase against the board's usual erase and the datasheet maximum. Now the rules change. A wait needing a large share of its limit fires the limit rule, and an erase reaching the datasheet maximum fires the datasheet rule. At the maxima, KORVEL's eight-sector chip erase of 8 s needs 4/5 of its poll's 10 s, and LUNDRA's chip erase reaches its datasheet maximum of 561 s. Those boards will warn on their first update, with no history needed.

I don't want to move those boards out of the test or relax the assertion to a prefix match. The point of the test is that the tool says nothing unexpected, so I keep an exact comparison. I add a helper, end_of_life_warning, that returns the exact expected line for each variant. For KORVEL without korvel_sector_erase it gives "the wait for the erase took 8.0 s of its 10 s limit". For LUNDRA it gives "the flash erase took 561.0 s, more than the part's datasheet maximum of 561 s". Both end in the common wear-warning ending. The small-sector KORVEL variant and the EPCS (PELLAN) boards get an empty string.

I should check one detail against the tool. The judged erase here is LUNDRA's "flash erase", while the baseline warning in the other test names a "chip erase". The datasheet-rule text must match whatever the tool prints, so this probably needs a look at the warning builder. I also rename the test and rewrite its header comment: the maxima describe a worn part at the extremes of temperature and voltage, and no wait passes a healthy board's longest time. The existing checks on exit code, memory contents and the slowest-erase trace stay as they are.